In the popover, pressing Up when no row is highlighted should highlight the last recent row (the 60th, with a full history) and scroll it into view. It should scroll only as far as needed, so the row ends up at the bottom of the list, not jumped to the top. No test checks this at present, so a regression in keyboard navigation would go unnoticed.

Separately, the large-history performance test reports only sorted aggregates. It should also print, for each keystroke, the search time and the list-update time side by side, so slow keystrokes can be diagnosed.

To cover the scroll behaviour I am extending the existing test where Ctrl with a digit copies a row and closes the window. That test already fills the history and shows the popover without a host. Before the Ctrl+3 step I press Up and expect highlightedRow to be 59. I then find the "recentList" item and check that the delegate for row 59 exists and is fully inside the list. The catch is that ListView delegates have no QObject parent, so findChild cannot reach them. I need a small recursive walk over childItems that matches objectName. The delegate for row 59 is probably created only once the view scrolls, so I use QTRY_VERIFY for its appearance and for its bottom edge falling within the list height.

To pin down "least scroll", I also require the row's top, mapped into the list, to be greater than zero. A view that snapped the row to the top would fail this check, while one that scrolls just far enough leaves the row sitting at the bottom. Running Ctrl+3 afterwards still expects the third row's text on the clipboard. That shows the digit shortcut copies by position and ignores the moved highlight. This matters because the key decision elsewhere now also reads the number-row scan code for layouts whose digits type other characters.

For the performance test, the search and update vectors are sorted separately further down, which breaks their pairing by keystroke. So the per-keystroke line has to be printed while filling totals, before any sorting. I print one "[perf]" line with "search+lists" pairs and a newline, and leave the existing sorted summaries as they are.